When fetching a group's description fails or reports an oversized or too-small size, the traverser keeps the previous id, but its stored description may already be overwritten by the failed call. Callers then see the old id with partly new description bytes. A failed fetch should leave the previous description intact.

Right now LoadDescription passes m_description.data() straight to AcpiGetItemInfo. It bails out when the call returns 0, when size exceeds kPackageBufferSize, or when size is below 4, and the comment there promises the previous id stays. The trouble is that the library may already have written into that buffer before failing or reporting a size the buffer can't hold. m_descriptionSize is left alone, but the bytes it describes are not. So the id and the description can disagree.

I'll have the call write into a second vector of the same 4096 size, m_incoming, declared in the header. Only on success do I swap it into m_description and set m_descriptionSize. The swap costs nothing and needs no per-call allocation. Copying back on success would also work but wastes a copy. After the swap, m_incoming holds stale data, which is fine because the next call overwrites it. Later early returns, such as an element count of 0, happen after the swap, so their behaviour needs a separate look. A test should use a mock that scribbles into the buffer and then fails, or reports size 4097 or 3, and should assert that the previous description bytes and size survive unchanged.